A custom shape rotated by an angle that isn't a multiple of 90 degrees casts its shadow as the upright bounding box, so the shadow spills into empty corners away from the slanted outline. The shadow should follow the rotated shape's actual outline.

Today DrawShapeShadow rotates the rect's corners, takes BoundsOf them as r, and then casts an ellipse or (rounded) rectangle shadow over that axis-aligned box. At multiples of 90 degrees that box matches the turned shape. At 45 degrees it doesn't, and the shadow fills the corners of the upright box where there is no shape. I want a branch ahead of the style checks: when std::fmod(angle, 90) is nonzero and the canvas isn't truly 3D, cast a polygon shadow over the list of rotated corners. I'll bracket it with FreezeRotation and ThawRotation, probably so the canvas doesn't rotate the already-rotated points again; that pairing needs a check. True-3D canvases and right angles keep the existing paths. Ellipses with odd angles also fall into the polygon branch and get the rotated box's outline, which is only approximate.

The test should turn (30, 30, 80, 50) by 45 degrees. It should check green beside the lower right edge and white in the upright box's corners. At 90 degrees, green should still appear to the right of and below the box.